The audio device tab's choice of device type needs pinning down beyond the ASIO case. When there is no ASIO type, JACK should win over types listed before it, but only while a JACK server is running, meaning the type lists a device. Otherwise the tab should fall back to the first type that has devices. ASIO, even without a driver, still comes before JACK. Separately, the test for a tab container destroyed before its deferred device reset only shows that nothing crashes. It should show that the dead container's memory is never touched.

The existing device tests cover ASIO: an ASIO type without devices gives way to the first type with devices, ending on DirectSound. Nothing says where JACK stands. JACK is listed after ALSA, yet it is what a user with a running server wants. The order in which types are added should not decide it, and a JACK type that lists no devices because no server is running must not win. I'll describe the wanted behaviour as a table of cases in one test. Each case gives the simulated types with their device lists, the type the manager reports right after construction, and the type that is finally opened.

Four cases cover it. First, ALSA and JACK both list a loopback device: JACK is current at construction and opened. Second, JACK lists nothing: no type is current at construction, and ALSA is opened later. Third, ASIO is added as well: ASIO wins over JACK. Fourth, ASIO is there without a driver: ASIO is current at construction, and the deferred reset moves to ALSA. That last expectation matches how the existing ASIO test reads, since the reset may switch types. So the test pumps past it, about 200 ms, and then waits up to 5000 ms for a current device. It checks both the device's type name and the manager's current type, because they could differ. SCOPED_TRACE names each case so a failure points at the right row.

The second problem is the test ContainerDeletedBeforeTheDeferredResetIsLeftAlone. It builds a TabComponent, lets it go out of scope, pumps 100 ms and calls SUCCEED. A use-after-free in the deferred reset would usually go unnoticed there: freed heap memory often still looks plausible, and nothing is asserted. I want the test to see the memory the container leaves behind. So I'll construct it with placement new into an aligned buffer owned by the test, call the destructor by hand, and fill the bytes with 0xa5. If the reset callback still reaches the object, through a write or a state change, the pattern breaks.

Under AddressSanitizer I can do better. I'll poison the region while waiting, so even a read is reported where it happens. I'll unpoison it before checking the bytes, otherwise the check would itself trip ASan. The include of the sanitizer interface and both calls are guarded by __SANITIZE_ADDRESS__, so normal builds are unaffected.

Knowing when to stop waiting is the delicate part. A fixed pump time is a guess. Instead I'll queue juce::Timer::callAfterDelay with the same delay the container uses, then pump until that callback has run, with a 5000 ms limit and an ASSERT_TRUE on the result. This relies on timers with equal delays firing in the order they were queued. That is probably true of the framework's timer queue, and I'll state the assumption in a comment. It also needs the reset delay reachable from the test, as TabComponent::deviceResetDelayMs. If that is not public today, the class has to expose it, and the production code must use that same value.

Other edits follow from this: the new test needs algorithm for std::all_of and cstring for std::memset. The simulatedType helper must accept a device list so a JACK type can be built with no devices, which still needs a look. The container's destructor or reset path has to be checked so the deferred call really is dropped rather than just lucky.